Other parts of the game need to show the best time before a win happens, for example on the title or status screen. Right now the best time can only be learned by winning. Callers need a way to ask for the current best: the better of the saved best and this run's best, or nothing when neither exists.

Today recordWin reads the stored best with readBestTime(bestTimeFile). It compares that with runBest, which is -1 when unset, and takes the smaller valid value as best. That merge lives inside recordWin, so nobody else can get the combined best without winning. I'll move the merge into its own function, bestTimeSoFar, declare it in the header next to recordWin, and have recordWin call it. Keeping one copy of the rule means the display and the record check can't drift apart. Writing a second copy in the caller would invite exactly that.

The cases to keep: both values negative gives -1. Only one value valid gives that value. Both valid gives the smaller one. A test should cover all three, and should check that recordWin's newRecord and bestHundredths don't change. The function re-reads the file on every call, which is probably acceptable for occasional display use. Callers may still need a look if they poll it often.